Computing offset vertex positions is slow on meshes with very large n-gons. To find a vertex's corners, every vertex of every polygon around it gets scanned. For a big n-gon, that scan repeats for each of its many vertices, so the cost grows roughly with the square of the n-gon's size. Per-vertex normal work should depend only on the polygons around the vertex, not on how many vertices those polygons have. The results must stay exactly the same.

Today ComputeOffsetVertices caches polygon normals and then computes vertex normals. ComputeRawVertexNormal calls ZoraderoVertexFan::Build for each vertex. For every surrounding polygon, Build walks all outlines and all their vertices looking for the fan vertex, and appends the previous and next neighbours as corners. On an n-gon with thousands of points this walk runs once per vertex of that n-gon, which is the quadratic cost. Instead of making the walk itself cheaper, I want a lookup of the positions where a vertex occurs in a polygon. A corner index built once per ComputeOffsetVertices call fits, the same way the polygon normal cache is built there.

I build _cornerIndex right after CachePolygonNormals and free it through a scope guard, like PolygonNormalCacheScope, so it stays empty outside the computation and is reset on every return path, errors included. Build takes an optional index pointer. When the index has no entry for a polygon, probably a small one, Build falls back to the outline walk. Indexed corners are positions in the full vertex list, so I map each to its outline with a binary search over the outline starts. They must come out in ascending position, so the corners and any later joining match the walk's order exactly. Repeated occurrences of the vertex in one polygon matter here. Tests should show that the indexed and the walked builds give identical results on concave, holed, and very fine n-gons.